The viewer's Qt tests each carry the same boilerplate. Every test file writes its own main() that redirects settings, creates the QApplication and runs the test object. Tests that expect message boxes install a handler by hand, collect the texts in a local list and have to remember to clear it afterwards. The session settings test is one of these. Its handler captures `this` and is only removed in cleanupTestCase. I want this test on the same shared test support as the other viewer tests, so that capture, answers, cleanup and start-up are written once and behave the same everywhere.

Today the session settings test keeps a plain QStringList `boxes` and a separate `answer` member that defaults to Yes. In initTestCase it calls SetMessageBoxHandler with a lambda that captures `this`, appends each text to the list and returns the stored answer. cleanupTestCase resets the handler with an empty one. init clears the list, and the flag shortcut test sets `answer` and compares the collected texts. The file ends with its own main(): TestEnvironment::redirectSettings, a QApplication, then QTest::qExec.

The trouble is duplication and lifetime. Several sibling tests build the same handler-and-list pair by hand, and some of them use a helper from the query form support header. Each hand-written handler has to be paired with a reset, and a forgotten reset leaves a lambda pointing at a dead object or list. The main() bodies are also identical copies. The other tests are moving to a shared ViewerTest namespace that has a message-box recorder and a main macro. This test should use the same pieces instead of keeping a private variant.

I'll replace the two members with one `MessageBoxes boxes{QMessageBox::Yes}` member, which keeps Yes as the default answer. The recorder then lives exactly as long as the test object. I'd rather have that than keep installing it in initTestCase, because it probably installs its handler when it is constructed and removes it when it is destroyed, so the handler cannot outlive the object it writes into. That needs a look in MessageBoxes.h before I rely on it. Once I've confirmed it, the explicit SetMessageBoxHandler calls in initTestCase and cleanupTestCase can go. All uses move to `boxes.texts` and `boxes.answer`. The main() becomes VIEWER_TEST_MAIN(SessionSettingsTest), which I expect keeps the settings redirect and the QApplication set-up. I should check the macro to be sure.

One edge case: the handler is now active from construction until destruction, not from initTestCase to cleanupTestCase. So a box raised during EndSession in cleanupTestCase would now be recorded and answered with the current answer, where before it went to the default handler. That looks harmless, but it is a change in behaviour. The test object also has to be constructed after the QApplication exists, which the macro should guarantee if it follows the old order. The answer is switched per test, and init only clears the texts, so a test that changes the answer leaves it changed for the tests after it. That was already true of the old member.

The assertions keep their meaning. After answering 7, exactly one box is shown, with "Aktueller Wert: False\r\nUmschalten?", flag 7 is set and SET|0|TESTFLAG|7|1 goes to the server. An out-of-range number produces one box starting with message 1347. Entering 0 adds no box and sends no TESTFLAG line. If those pass unchanged with the shared recorder, the refactoring preserved behaviour.